On high-DPI screens the terrain list in the main window can show a vertical scroll bar, or clip its last row, even though all its rows should fit. The list should size its rows so that every item fits at any DPI setting, with no scroll bar that isn't needed.

Right now `MainWindow::layout` positions every control from `kPlacements` first. Only afterwards, past the header columns, does it send `LB_SETITEMHEIGHT` to `terrainList_`, using `scaled(kTerrainItemHeight)`. That order is the first problem. When the list is resized, it decides whether it needs a scroll bar from the item height it has at that moment, which is the old one. So the bar can appear or stay even after the rows shrink. Setting the item height before the placement loop means the resize sees the final row height. The second problem is rounding. `scaled()` probably rounds up, and the list's own height is scaled separately, so 17 rounded-up rows can come out taller than the scaled list.

I'll compute the row height as `kTerrainItemHeight * int(dpi_) / 96`. That rounds down, so the rows always fit. I'm not changing `scaled()` itself, because other placements depend on it. A test should check, at odd DPIs such as 120 and 144, that all rows fit inside the list with no vertical scroll bar, and that 96 DPI behaves the same as before.